Every indicator recomputation allocates a fresh result, so a pane redrawn on each scroll or parameter change pays for new vectors every time. Callers that keep one result per pane should be able to recompute into it without allocating. Reusing a result must never let anything from an earlier window, parameter table or indicator code leak into the new one. The reused result must equal a fresh computation.

Today ComputeIndicator looks up the definition and returns a brand-new IndicatorResult built by definition->compute. For an unknown code it returns a fresh result with valid set to false. Every compute function has the IndicatorCompute signature and returns by value, so each call allocates its line vectors again. I want the compute functions to fill a caller-owned result so its storage gets reused. I'll keep a by-value ComputeIndicator that wraps the filling overload, so existing callers and tests stay as they are. The WindowExtremes helper, which writes into vectors it resizes, moves to caller pointers and Scratch buffers. That also replaces its short-scan/monotone-queue split with block-based extremes.

The danger with reuse is stale state. A line that is longer, has a different first index, or carries old rising flags from a previous call could survive. A refused code must clear lines and rising, not just set valid to false. The test should reuse one IndicatorResult across every definition and a mix of windows, including last = -1, a visible count smaller than usual, and the full 120. It should also use a table of out-of-range parameters such as a zero VR average and a BOLL period of 200, so refusals and successes alternate. Each step is compared to a fresh Compute with operator==. Since WindowExtremes changes, a separate WR test checks long windows against a plain scan.